Position finds on a concordance cluster list behave differently depending on the entry point. A find that goes through Find_PosWordStr probably does not test the cluster's text, upper-cased when the search ignores case, the way Find_PosWord does. Every position find should test clusters the same way, so results agree.

Today TConcordanceClusterList installs its position comparison only inside its Find_PosWord override. That comparison takes the entry's line and upper-cases it unless SearchCaseSensitive() holds, then calls rt::WordHoldsAtPosition. Any route that reaches the base find without passing through that override, such as Find_PosWordStr, probably runs with whatever comparison was set before, or none. The result then depends on call order. I could also override Find_PosWordStr, but that copies the same lambda and still leaves other routes open. Instead I install the comparison once, in the constructor, and drop the Find_PosWord override. This works because the lambda reads SearchCaseSensitive() and LCID() each time it runs, so later setting changes still apply. The header declaration of the override probably has to go too, and other callers need a quick check.

The test should fix the case-ignoring behaviour through Find_PosWordStr. Upper-case patterns match, and a lower-case pattern tested case-sensitively fails because the text is upper-cased. It should also cover start and end anchoring, and a find that begins at a later row.